The corner cache the triangle stage uses is sized to the full vertex count of every draw. A mesh of ten million triangles therefore needs more than half a gigabyte of cached corners. Each thread of a multi-threaded draw would also need its own copy. Memory should stay bounded whatever the mesh size, and images should be exactly the same as today. Separately, the early "hidden by depth" rejection only works against the whole frame buffer. Threads that each convert a band of rows need to ask the same question for just their part of the buffer.

Today `CornerCache::Begin` resizes `corners` to the vertex count and fills a parallel `done` array with `kNothing`. `Corner` runs the fetch-and-transform lambda the first time a vertex is asked for. `Shade` lights it once, tracked by `done` moving to `kShaded`. The two arrays grow with the mesh. That is where the memory goes: one full `TransformedCorner` per vertex, per draw, and per thread once draws are split. I am replacing it with a fixed number of places, up to a cap, with vertex v going to place v mod the place count. Meshes no larger than the place count behave exactly as now. Larger ones keep only recent corners, and an evicted corner that returns is simply recomputed to the same result.

Without the `done` array, the shaded state has to live in the corner itself. I add a `shaded` flag to `TransformedCorner`. `TransformCorner` clears it and `ShadeCorner` sets it. Because `TransformCorner` always runs when a place is refilled, a reused place can never carry the previous vertex's lit colour. The cached source's `Shade` then checks that flag on the corner it is handed. It no longer looks up an index, which matters for the next point.

A direct-mapped cache creates a new hazard. Two corners of the same triangle can map to one place, for example vertices that differ by a multiple of the place count. Filling the second would overwrite the first while `SetUp` still holds a pointer to it. So `Transform` first tries `Find`. On a miss it asks the cache to `Take` the place, naming the triangle's earlier corners as ones that must not be displaced. If the place holds one of them, the corner goes into a small per-source `spare` slot instead. Corner 0 passes its own vertex as the "keep" value. Since `Find` just missed, that value cannot be in the place, so it acts as "nothing to keep". For a repeated index within one triangle, `Find` returns the same held corner unless that corner sits in a spare, which is fine. Because a corner may live in a spare slot and not in the cache, `SetUp` now keeps mutable pointers and shades through them rather than by index. The handed-in corner source gets the same `Shade(TransformedCorner&)` signature so the template still works for both sources.

For the depth rejection, `HiddenByDepth` becomes public. It takes the three window positions and a pixel box, with right and bottom exclusive, instead of the corner pointers and the frame buffer bounds. `SetUp` passes the whole buffer, {0, 0, width, height}, so its clamping matches the old `fb.width - 1` and `fb.height - 1` exactly. Row-band threads can pass their own band. The header needs the edge-steps include for the box type.

Callers of `Begin` also need a look, since it now takes an optional maximum place count that must be a power of two. So does any code that relied on the old `Corner`/`Shade` lambda interface.

Tests should pin down the following:
- a mesh with more vertices than the cap renders pixel-identically to rendering it in small pieces;
- a triangle whose indices collide modulo the place count (0, cap, 2×cap) draws correctly, which exercises both spare paths;
- a place reused by a different vertex is lit afresh under Gouraud shading;
- `HiddenByDepth` with a sub-box reports hidden when only pixels inside the box are nearer.